Books and documents packed as zip archives, such as EPUB, DOCX and ODT, cannot be read at all. Opening an archive from bytes always fails, and no member is ever found or read. We need archives opened from memory, members looked up by their exact, case-sensitive name, and their contents read. A crafted archive can claim small sizes and then expand enormously, so each member and the archive as a whole must stay within the existing size limits. Whatever the archive declares about its sizes should not be trusted for this.

Every function here is a stub today. zip_open_bytes returns nullptr, zip_has returns false, zip_read returns false, and zip_close does nothing. So every reader built on zip members gets nothing back. I will back a ZipArchive with libzip. I open it from a buffer source that does not take ownership of the bytes, so the caller's bytes must outlive the archive, and that still needs checking at the call sites. If opening fails, I free the source myself. zip_close discards the archive, because it is read-only, and it accepts nullptr.

For lookup I use zip_name_locate with no flags. That gives an exact, case-sensitive match through libzip's own hash. A spine that lists many absent members then costs almost nothing, and a name containing "[" is treated as a literal name, not a pattern. An empty name is simply absent.

For reading I don't trust the size in the central directory, because that is only what the archive claims. Instead I cap the read as it streams. The room for a member is the smaller of member_limit and whatever archive_limit leaves after the bytes already expanded from this archive. I read in 64 KiB chunks, and if a chunk would go past that room the read fails and out is cleared. The running total counts what was appended to out, failures included, so it never goes past archive_limit and the subtraction cannot wrap. A libzip read error also fails the read and clears out. The parser side refuses input larger than member_limit as well, so the two limits agree.

The build must link libzip, and that still needs a look. Tests should pin down the following:
- a stored member and a deflated member both read back exactly;
- an absent name, or a name differing only in case, is not found;
- a name containing "[" is matched literally;
- a member that expands past member_limit fails with out left empty;
- several members whose total passes archive_limit make the later read fail;
- non-zip bytes give nullptr;
- zip_close(nullptr) is harmless.